The work-area and frame-extents code keeps its own private ways of reading 32-bit window properties, of checking whether the window manager advertises a hint in _NET_SUPPORTED, and of sending _NET_REQUEST_FRAME_EXTENTS to the root window. The shared X11 helpers already cover, or should cover, the same ground, so two copies can drift apart. The private support check also reads only a fixed-size prefix of _NET_SUPPORTED in a single request. This code should use the one shared implementation, with the same results for struts, work areas and frame extents, and should find a supported hint wherever it sits in the list.

This file has a local `Cardinals` helper. It takes a get-property cookie, checks that the reply is format 32, and returns the values. `ManagerRuns`, `ReadWorkAreaFacts` and the `read` lambda in `FrameExtents` all use it. `ManagerSupports` interns `_NET_SUPPORTED` and the wanted name, checks `ManagerRuns`, and then asks for up to 4096 atoms from the root in one request and searches them with `std::find`. When the extents are not known yet, `FrameExtents` builds an `xcb_client_message_event_t` by hand and sends it to the root with substructure redirect and notify masks. Each of these repeats work the shared X11 helper module does or should do. The private support check also cannot see anything past its single bounded read.

I want to move the cookie-based reader into the shared module as `Property32Reply`. It keeps the same rule as `Cardinals`: only the format is checked, not the type. Here the cookies are always asked with a specific type, so a type mismatch gives an empty value and an empty vector either way. The same format-and-slice logic also sits inside `ReadProperty32`, so I will factor it into one internal `Values32` that both use. `ReadProperty32` still adds its own type check on top.

For the support check I add a shared `WindowManagerSupports` that takes an already interned atom. It pages through `_NET_SUPPORTED` on the default root in chunks of 1024 and stops when `bytes_after` is zero. The offset grows by the count read, which is right because get-property offsets are in 32-bit units. I am keeping `ManagerRuns` in this file and calling it first, so the check for a live manager window stays the same. I am not folding it into the shared function, because other callers may not want that extra round trip. The request atom is interned once and reused for both the support check and the message. Before, the message interned it again with create set to true. Now it uses whatever `InternAtom` does by default, and a NONE atom simply makes the support check fail. One thing that changes is the order: the atom is now interned before the `waitMs <= 0` test, so that path costs a round trip it did not cost before.

Sending goes through the existing `SendToWindowManager` with the window, the request atom and a zero data word. I still need to check that it uses the same root, masks and event layout as the hand-built event, and what its trailing data parameters default to. The `xcb_flush` and the wait loop after the send stay as they are.

Other things to update: `std::find` is probably no longer used in this file, but `<algorithm>` is still needed for `std::max_element`. The shared header needs declarations for `Property32Reply` and `WindowManagerSupports`. The struts path, which falls back from the partial strut to the old strut and discards the unused reply, only swaps in the new reader name.

A test should pin down several cases. `FrameExtents` returns already-set extents without sending anything. It returns nullopt when `waitMs` is not positive, when no manager passes `ManagerRuns`, and when the hint is missing. A `_NET_SUPPORTED` list longer than 1024 entries, with the wanted atom past the first chunk, must still count as supported. `ReadWorkAreaFacts` must give the same work area and strut facts as before.